The test that checks recomputation on a damaged database is fragile. It makes sure the file is over 1 MiB, then writes 64 KiB of junk at a page boundary near the middle. Whether that junk lands on the rows the day's output is read from depends on how the demo data happens to lie on disk. If the layout or the demo size changes, the test can end up damaging unrelated pages, or the size check can fail. I want the damage aimed at the data the recomputation actually reads, so the test keeps checking what it claims to check: refusal, and day_wip left as it was.

Right now recomputationOnDamagedPagesKeepsDayWip runs init-db --demo. It sets day_wip to wip = 42, today_fin = 7 and checkpoints the WAL. Then it opens the file raw, requires a size over 1 << 20, seeks to the middle rounded down to a multiple of 4096, and writes 65536 bytes of 0xA5. The test assumes the page size is 4096 and that the middle of the file belongs to the tables recompute-day-wip reads. Neither is guaranteed. The damaged range is an accident of how the demo database is laid out.

I'd rather ask SQLite where the relevant pages are. The comment only speaks of pages in the middle, and I'm targeting the proch table. A small helper, sqliteLeafPages, opens its own QSQLITE connection named "pages". It reads pragma page_size, then selects pageno from dbstat for that table where pagetype = 'leaf', ordered by pageno. The connection is scoped in a block, so removeDatabase runs after the QSqlDatabase and QSqlQuery are gone, which is the same pattern as sqliteExec. The helper returns false if anything fails or if no leaf pages come back. Because of that, a SQLite build without dbstat, or an empty table, makes the QVERIFY fail loudly instead of the test silently damaging nothing. Page numbers start at 1, so the offset of a page is (pageno − 1) * pageSize, and each write is exactly pageSize bytes.

I overwrite every other leaf page, not all of them. Some reports stay readable, so the recomputation can get partway through before it hits a bad page. That matches the "stops at the first report it cannot read" wording. Leaving interior pages and the catalogue alone keeps the header and schema readable, which is the scenario the test describes. With a single leaf page, index 0 still gets hit, so at least one page is always damaged. The old size check no longer makes sense and goes.

The test's assertions stay the same. The command is refused with "could not be recomputed" and "WE HAVE A PROBLEM HERE", and day_wip should still hold 42 and 7. I need to check that proch really is the table recompute-day-wip reads output from. If it isn't, the damage misses again and the name should change. I should also update the comment above the test so it says which pages are damaged.